The grid does not answer the mouse and takes no part in drag and drop. Clicks, moves, double clicks and drags over the cells raise none of the grid's mouse events. The selection does not follow a held button. Check boxes and combo buttons get no hot look. OLEDropMode is written in the saved property set, but its value is neither stored nor applied. The grid should raise the usual mouse and cell-drag events, act as a drop target when OLEDropMode asks for it, and let the host drag data out through OLEDrag. Hosts that rely on these events cannot work today.

The grid is assembled from parts in GridParts. Each part reaches back into the grid through small adapter classes, grouped per role like EditingAdapters. The "Mouse and drag and drop" slot in GridParts is empty. The persisted OLEDropMode entry has a getter that always returns zero and a setter that does nothing. I want a Mouse part and a ControlDragDrop part. Both should be fed by adapters in the same style. A MouseHostAdapter supplies the window handle and the control painted in a cell. It also says whether controls get a hot look, and it turns a press held beyond an edge into a scroll step. A DragDropEventsAdapter turns the window's OLE notifications into the grid's own events.

I keep the two adapters apart, rather than having the grid implement the interfaces directly, because that matches the existing adapters and keeps Vexa's private members behind a friend class. They are bundled in a MouseAdapters struct built from GridParts. It has to be declared before Mouse and dragDrop in GridParts, since members are built in order and both take references into it. ControlDragDrop also takes the window handle when it is built, so window must come earlier still. That probably needs a look. The painter's state gets hotRow and hotCol from the mouse's hot cell. The persisted property now reads OLEDropMode and writes SetOLEDropMode. Values other than 0 and 1 raise 380 and leave the mode unchanged.

Edge cases to handle: a handler that destroys the window in the middle of a press (WindowGone), losing the capture, and points outside the cells area, which map to the nearest edge cell. Tests should log each mouse and OLE event with its arguments, with coordinates as whole client pixels. They should check that the doDefault and requestEdit flags come back, and that OLEDropMode round-trips through persistence.